Reading a text file whose bytes are valid UTF-8 and begin with two byte-order marks loses too much: both U+FEFF characters disappear. Only the leading mark should be dropped, and a U+FEFF that follows it is real text and must be kept. Everything else that decoding does should stay as it is, and tests should cover it.

DecodeText first checks the bytes with dbf::IsValidUtf8. If they pass, it calls QString::fromUtf8 and then removes one leading U+FEFF when the result starts with one. fromUtf8 probably drops an initial mark by itself. If so, input made of two marks and then "x" loses the first mark in fromUtf8 and the second in the explicit strip, which leaves only "x". I don't want to just delete the explicit strip and rely on whatever fromUtf8 does. Instead I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading mark comes through as an ordinary U+FEFF. The existing startsWith/remove then strips exactly that one, and any later mark survives. This also needs the QStringDecoder include.

In the test file I'll add a table-driven test for DecodeText: plain ASCII, a single mark, a doubled mark that must keep one U+FEFF, valid UTF-8 "café", and the non-UTF-8 fallback, where 0xE9 decodes to é and 0x80 to the euro sign, as Windows-1252 does. Printing each case's hex bytes on failure shows which input broke. The test file also needs to include core/textfile.h.